If a stop signal such as SIGTERM arrives while the last block of the KR2 download is being written, the job has no block left to stop at. The flow then treats the image as fully sent and sends the finish-update request. It should report the update as stopped, release the KR2 without finishing, and tell the user plainly what happened.

Today begin_finish records the stop signal only when the job's failure is DownloadFailure_Stopped. A signal that lands after the last block leaves success set and failure at None. So the flow sends the finish request, sets a restart check, and flow_status reports imageSent. I want any signal seen at finish to win. I'll always read flow_stop_signal into stopSignal, and treat the image as whole only if no signal came. finished_standing will report Failed with FlowCause_Stopped first. imageSent will exclude stopSignal, and flow_failure_cause will key on stopSignal, not on job.failure.

The existing stopped message says "at block %u of %u", which would mislead when every block was written. So I need a separate text for the at-end case, chosen when stopSignal and job.success are both set. Its wording says the KR2 was released without the request to finish the update. A test should run both cases with SIGTERM: failure Stopped at block 5 of 256, and success with no failure. Each must give standing Failed, cause Stopped, headline Text_Stopped, imageSent false, the matching cause text and Text_StepStopped.